The console platforms mutate the caller's Screen when presenting and take a deadline in Wait. The wanted behavior is a Present that takes the screen read-only and reports whether everything got out. Wait and Close should take no arguments. The caller should own the screen's presented state and do any timing itself.

Today Win32Platform::Present takes a mutable Screen, and on the VT side a failed write calls screen.Forget() from inside Present. Close takes a screen it never uses. Wait takes an optional deadline, computes the milliseconds left with MillisecondsLeft, and can return kDeadline. That means the platform both decides what the screen remembers and does the caller's timekeeping. I want Present(const Screen&) to return a bool: false when closed, or when ForEachChangedRectangle fails partway. The caller then marks the screen presented or not. The destructor still presents and closes when open_ is set, but with the new signatures. screen_ becomes const Screen*. ReadCells reads into the screen the platform is handed when it opens, so that code can still mark it presented, or forget it so the first present writes it whole.

Wait loses the deadline and its include. It keeps the Wine workaround where the handle is signalled but the count is empty. VtTerminal needs the same change, keeping only the lone-Escape timeout. Tests should pin down two things. A failed rectangle write must make Present return false and leave the screen changed. Present on a closed platform must return false.